The source files do not match the project's formatting style. Continuation lines are aligned by hand and sit one column off, and an empty catch block is spread over two lines. Reformat the code so that a formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In SpielerLesen the continuation of the ABSQueryOpen call, which appends the Format(" where PASSNR = '%s' ", passnr) fragment, is indented one column past where the formatter wants it. In SachbearbeiterLesen the empty catch for std::exception is split over two lines, and the formatter collapses that to a single line. Neither issue affects what the code does. The query text, the return of 0 on an exception, and the setText of l_ligabearbeiter all stay exactly as they are. The same kinds of drift appear elsewhere in the project: include order, long string literals, and QTest row chains. So I am running the formatter over the whole tree rather than fixing single spots, and I am taking its output as it comes.

No test of behaviour is needed. The existing tests and the benchmark should still pass as they are. What really pins this down is the formatter itself: a dry run in check mode over the tree should report no differences.